The screens window, which manages the fleet, keeps the plain platform look while the other dialogs use the console style, so it looks out of place. It should get the same console look as the other dialogs, so the application looks consistent.

The stylesheet here applies the console look only to the dialog classes named in kConsoleDialogs. Each rule is written once with "S" and then scoped to each class, so play windows and renderers stay untouched. ScreensWin is not in that list, so none of the console rules reach it. The fix is to add "ScreensWin" to the list. That keeps the scoping model intact, which matters more than any broader selector such as QWidget, because a broader one would also restyle the play windows. I am also reflowing the initializer so the longer list stays readable.

ScreensWin is a plain QWidget with Qt::Window, not a QDialog. A stylesheet background does not paint on a plain QWidget unless it sets Qt::WA_StyledBackground, so that class also needs the attribute, or only its children would pick up the look. A check should open the screens window and confirm that its background and controls take the console colours, and that windows outside the list do not.